A frame-by-frame join writes the tag and then the inputs' frames back to back, but it leaves no header frame for the joined file. Each input's own Xing/Info frame is dropped, so the output says nothing about its total length, frame count, byte count, encoder delay or padding. Players then guess the duration, which goes badly when the inputs' bit rates differ, and gapless playback is lost. The joined file should start with one header frame that describes the whole stream and plays through to the end of the last input.

Today JoinByFrames writes the rendered tag without LAME's encoder frame, then the frames of every input in order. It drops any header frame an input carries. The existing tests check exactly this: the file equals the tag plus a, b and c, and a join of two files with Info frames equals their frames after the first, twice. Frame counts, byte totals and gapless figures are never carried over, so a frame-copied output is a plain stream with no header frame. Once the inputs mix 128 and 192 kbps, nothing tells a decoder it is variable.

The output needs one header frame for the whole. If the first input has a LAME Info/Xing frame, I reuse it: same size, same first 44 bytes. I rewrite its frame count to the sum of the inputs' counts, its byte count to the output's length from that frame on, its delay to a's and its padding to the last input's. Delay comes from the start of the stream and padding from the end, so that pairing is the honest one. I could build a fresh header frame every time, but that would throw away the first encoder's own delay value, which is the one figure I cannot work out myself.

When the first input has no LAME tag, I have no delay to copy. I put a silent frame of a's kind first: 32 kbps, 104 bytes, the header 0xFF 0xFB 0x10 plus a's fourth byte, then zeros. The decoder's 529-sample delay falls inside it, so the delay field is 1152 minus 529 and the padding is 529. The header frame itself is built at the lowest bit rate whose frame can hold the tag; for 44.1 kHz stereo here that comes out at 64 kbps. It reads "Xing" when the bit rates differ and "Info" when every frame shares one. Its frame count includes the silent frame, so it is one plus the inputs' frames. mpg123 should then decode exactly 1152 more samples than the inputs' sum. That lets the test use an exact equality rather than a tolerance.

Edge cases I want covered: padding must come from the last input, not the first, so the test encodes a second input of a different length and asserts that the two paddings differ before joining. The byte figure must cover the header frame plus everything after it, but not the ID3v2 tag. The tag bytes must still be WithoutEncoderFrame(TagBytes()), untouched.

Other tests compare joined files byte for byte and will break. These are the CLI join tests, the batch join tests and the UI page tests. To compare them cleanly I want a test helper that splits a file into its tag, its first frame and the rest. I also want one that reads the frame count, bytes, delay, padding and letters out of a header frame. The batch and UI fixtures should encode with an Info frame, so the expected rest is each input's frames after its own header frame. The CLI "differing files" case probably relied on a bit rate difference forcing a re-encode. Since frames of one sample rate and channel count are probably now copied whatever their bit rates, that case needs a different sample rate, 48000, to still re-encode.

In this file the first test gives b 192 kbps to exercise "Xing". It checks the tag, the silent frame plus a, b and c, the 64 kbps header, and each figure. The second test checks that a's header frame is kept, a's delay and b's padding, the summed frames, and the byte total.